The radio captions in the zone grid box ("Completo", "Zonas abertas", "Zonas violadas") are plain string literals that are translated at runtime. Nothing marks them as program text, so they are probably missed when the translation catalogue's source strings are gathered. They need marking so they can be found and translated like other UI text.

In the ZoneGridBox constructor, a local array pairs each caption with its ZoneDisplayMode. The loop passes each caption to catalog::lookup when it builds a QRadioButton. Translation therefore happens, but the literals carry no marker. The same pattern shows up elsewhere: lamp captions, trouble names, status labels and dialog buttons are all raw const char* values that get looked up later. I'm wrapping each literal in catalog::programText at the point where it is declared, which matches how the other files are being handled.

I keep the catalog::lookup call at the point of use rather than translating inside the array. The array is const and is built before the widgets exist, and the element type stays const char*. That means catalog::programText probably has to return its argument unchanged as a const char*. It is used in constexpr tables elsewhere, so it must also be constexpr. A test should confirm the three radio captions still display the translated text and still map to the right modes, and that each object name still follows the rbZonas%1 pattern based on the mode value.